Message boxes from the Qt prompter take their width from their text, not their title. A short prompt such as "OK?" under a title like "Error During Processing" or "Cannot Delete Record" gives a narrow box whose title the window frame cuts off, so the user cannot read what went wrong. The boxes also look like ordinary windows, with minimise and maximise buttons and a resizable size. Every prompter box should be wide enough to show its whole title, however short its text, and should have a dialog's frame with a fixed size.

QtPrompter::msgBox shows a QMessageBox and waits for the answer. QMessageBox sizes itself from its text, icon and buttons, and counts the window title only as its advance in the MDI title-bar font plus 50 pixels. So when the text is short, a title drawn bold beside the frame's icon and buttons can get truncated in the frame. On some window managers the box also probably gets a normal top-level frame rather than a dialog one. That explains the stray minimise and maximise buttons and the resizable box. The titles that matter are the ones the suite really uses, such as "Update Not Allowed", "Invalid Date" and "Error During Processing", which other windows' tests already expect to see.

I want the box to reserve room for its title before it is shown. That room is the title's advance in a bold version of the application font, because many frames draw titles bold, plus allowance for the frame's icon and its three caption buttons. The box should then be fixed at that size, with the dialog window type and the minimise and maximise hints cleared. The obvious alternative is to trust QMessageBox's own layout, perhaps with a larger margin. That cannot work, because the layout allows the title only its advance in the MDI title-bar font plus 50 pixels.

The test should drive a real msgBox with the short text "OK?" for each of those titles. It inspects the active modal widget from a zero-delay timer, then clicks OK, with a second timer that closes any leftover modal widget after 5000 ms so a failure cannot hang the run. It should check four things: the width is at least the title room the prompter computes, the width is at least the bold advance plus 4 × 20 pixels, the window type is exactly Qt::Dialog with no minimise or maximise hint, and the minimum size equals the maximum size. The test needs QFontMetrics for the independent bold measurement.